When a script line names a register the chip doesn't have, the script runner still writes that line's value to register 0x0000 and logs it. Instead it should warn the user and skip the write, so a typo never touches register 0x0000.

Today FindRegisterAddress returns std::uint16_t. For an unknown name it shows "Invalid Register Name in the Script" with the application title and the given owner, then returns 0x0000, which the caller treats as a real address. That sentinel is the cause: 0x0000 can't be told apart from a genuine address. Instead of picking another magic value, I'll return std::optional<std::uint16_t>, the same shape LookupRegisterAddress already has. FindRegisterAddress then keeps the message and hands back the lookup's result unchanged.

Callers in the script runner have to skip the write on nullopt, and the header comment needs rewording. The register map test here should expect std::nullopt for each unknown name and still one message, with the same text and caption. The script tests lose their "W 0000" log entries. Whether the 0X prefix parses as hex still needs a look in the script reader.